When the Masterplan window closes, the project keeps only the batch results, the maintenance factor and the folders. Any identification or letterhead edited through "C&onfigura Report" in that window is lost. These report settings should carry back into the project so the user does not have to enter them again.

StatoDopoMasterplan starts from `prima`, the state the window opened with. From `dopo` it takes only what the batch legitimately owns: the accepted ErrLm/ErrEm, the maintenance factor, the directories, and FileMaster. The Masterplan window is gaining a "C&onfigura Report" button. That button opens TFormVerifica on the window's own stato_ with the print button hidden. Whatever the user types there goes into `dopo` and is then thrown away on close. I want to copy across exactly the fields that dialog edits: PrjRiga1 through PrjRiga5 and PrjDescr, FotoImpianto and FotoApp, and the letterhead fields Intest, DirIntest and LogoIntest.

I am not switching to returning `dopo` wholesale. The point of starting from `prima` is that other batch-time mutations must not leak into the design. I still need to check that TFormVerifica touches nothing beyond this list. The header comment needs updating too. A test should edit the identification in the window's state and confirm it survives StatoDopoMasterplan while unrelated fields still come from `prima`.